The command-line tests for the program binary are scattered and partly redundant. Seeing how argument parsing shows up from the outside (exit status, standard output, standard error) means reading four separate tests, one of them hidden inside the build-date version test. Each checks a slightly different mix of these three results. The help test also counts usage lines even though it already compares the text exactly. I want the outside view of every parse outcome checked in one place, with all three results checked for every case, so a new case is a one-line addition.

Right now the parse outcomes of the binary are checked in pieces. UsageForNoWordsAndUnknownWords runs no words, "-K", "--k" and "-k 31 -x" and expects status 0, the usage text on stdout and empty stderr. InputsAboveThirtyOne runs "-k 32" and "-k -1" and expects status 0, usage, and "k must be less than 32\n" on stderr. MissingArgumentFails expects a nonzero status, "Option -k requires an argument\n" and usage. VersionLineHasBuildDateAndTime also runs "-x -v" at its end and checks status and stdout, but never stderr. That last check does not belong to a test about the date format. Not every test asserts all three results, so gaps like the missing stderr check are easy to miss.

I want one table-driven test, ParseOutcomesAsSeenFromOutside. Each row holds the arguments, whether the run fails, and the exact stderr. For every row the test asserts the same three things: failure matches the expectation, stdout equals kUsageText, and stderr matches exactly. I express failure as "status is nonzero" rather than a specific code. The old missing-argument test only asked for nonzero, and I don't want to pin a code that nothing in the parser tests defines. I considered keeping separate tests with a shared helper, but a table makes the pattern plain: every parse outcome prints usage, and only stderr and the exit status differ.

For diagnostics, a SCOPED_TRACE names each case by its first and last word, or "no words" when the list is empty. That is enough to tell the rows apart. "-x -v" moves into the table, and the version test goes back to checking only the date line. I keep "-K" as the unknown-word case and "-k 31 -x" as the one where a valid k is followed by an unknown word. "--k" is not carried over, so I should confirm its coverage isn't needed, or add it back as a row.

Separately, the Help test checks splitLines(...).size() against 23 right after asserting the output equals kUsageText exactly. The exact match already fixes the line count, so the second assertion adds nothing and must be edited by hand whenever the usage text changes. I drop it. splitLines may then be unused in this file, so I should check whether its using-declaration or include is still needed.

The table should pin down these cases. Unknown words and no words give status 0 with empty stderr. Out-of-range k, both 32 and -1, gives status 0 with the range message. A trailing "-k" with no value fails with the missing-argument message. In every case, usage is printed to stdout.